Several SIMD row helpers are badly formatted. In particular, the parameter list of ShownRow has continuation lines indented far past its opening parenthesis, and its comment breaks "active level" at an odd spot. The code should match the project's usual layout so it reads cleanly and formatter runs stay quiet.

ShownRow is an always_inline template on FullSaturation. It walks one row of PicturePixel, reads each pixel's chroma channels and writes bytes to out. Its comment says it is built as wide as the active level, so it is probably still reached through per-level dispatch. That means the attribute and the comment's meaning stay. Only the layout is wrong: the second line of the signature sits at a stale indent, and the comment wraps after "the" for no reason. The whole signature fits on one line within the width used elsewhere, so I collapse it and reflow the comment. The matching helpers in the combine code get the same treatment.

Elsewhere, StretchBytes, BlendRow and ClampedSums stop being dispatched per SIMD level. I'm not dropping always_inline from ShownRow, because its comment still says it is built per level. Whether its caller still dispatches it is worth a look. Nothing here changes behaviour. The build and the existing tests should pass untouched, and a formatter pass over this file should leave it unchanged.